The data masking run reports its failures as plain text. A missing sheet named by a rule, a workbook that cannot be read, a copy that cannot be written and an error while choosing columns to mask all arrive as context strings only. Nothing says which file or sheet was at fault or what kind of failure it was, so the interface cannot show a precise message or point at the culprit. The run also cannot be stopped once it starts. Failures should be structured like those of the other modes, and a stop request should be honoured between files, never leaving a half-written copy.

Today `mask_file` reads the workbook and, on error, wraps `book.error()` in a `Report` with the context "mask {file} failed". The write failure is reported the same way. `check_rule_sheets` takes only the file name as a string and builds a free-text `Report` when `book.find_sheet(rule.sheet)` misses. A failed `plan_sheet` error is passed on unchanged. So the caller gets a message but no machine-readable kind, no path and no sheet. The loop in `run` calls `progress(0, n)` and then masks every source without checking whether the user wants to stop.

The project already has common failure helpers under `logic/common/failure.hpp` and a progress header, so I'll use those rather than invent a masking-specific error type. For the missing sheet I'll build a `common::Failure` with `FailureKind::SheetMissing`, the source path and the sheet name. To fill in the path, `check_rule_sheets` now takes `source` as an `fs::path` instead of the display string. Its message keeps the old wording ("mask … failed: the workbook has no sheet …") but prints the full UTF-8 path rather than only the filename. Reading and writing go through `common::read_failed` and `common::write_failed`, keyed on `source` and `output` respectively. The existing "mask {file} failed" context stays. The planning error is wrapped with `common::within(..., source, "choosing the columns to mask")`, so it gains a location without losing its own kind. I still need to look at `plan_sheet` to see whether its errors are already structured.

For stopping, I'll check `progress.stop_requested()` at the top of each iteration, before `mask_file`, and return `common::stopped()`. Placing the check there matters: each output is written whole by `book->write`, so stopping between files never leaves a partial copy. Checking inside `mask_file` could abandon a workbook mid-mask, which gains nothing since nothing is written until the end. Outputs already written stay on disk, and `outcome` is discarded with the error. The first check comes after the initial `progress(0, n)` call, so a stop that is already pending still ends the run before any file is touched. I'm assuming `stop_requested` is safe to call on any `Progress`, including an empty one; I'll confirm that in the progress header.

Elsewhere, the app config gains a `DataMask` alternative holding the handle's `Input` so the wizard can carry it. A UI test is being written that drives the rules page, and it probably depends on these structured errors in some paths. I'll check that every caller of `check_rule_sheets` passes a path.

Tests should pin down the following. A rule naming an absent sheet yields `SheetMissing` with the source path and sheet name. An unreadable source and an unwritable output each produce the read or write failure kind with the right path. A stop requested before the run starts produces the stopped error and writes no output. A stop raised after the first file leaves that output complete and skips the rest.